The keyword-entry dialog tests in TestFrmInteractiveSms repeat the same four-line setup. keywordBox and enterPressesTamam each declare an answer string preset to "unchanged", build frmInteractiveSMSprm over the shared prompt and that answer, show it and wait for it to become active. The copies can drift apart, and adding another test for this "Parametre Girişi" dialog means pasting the block again. I want this setup written once so every dialog test starts from the same state. The assertions and what each test checks should stay as they are.

Today both keywordBox and enterPressesTamam create a local QString answer set to "unchanged". They construct frmInteractiveSMSprm dialog from f.prompt and a reference to that string, call show(), and QVERIFY that qWaitForWindowActive succeeds. After that they work on dialog.form().Text1 and check answer. The dialog holds a reference to answer, so the string must be declared first and must outlive the dialog. That ordering is the one detail worth getting right when the setup is factored out.

I'll put a small struct in an anonymous namespace. It holds answer as its first member and dialog as its second, so member initialisation gives the same ordering and the dialog is destroyed before the string. Its constructor takes the Prompt, builds the dialog and calls show(). I considered a helper function that returns the dialog, but that breaks down: the dialog borrows answer, so both have to live together, and a struct ties their lifetimes. I also considered a test fixture member, but keywordBox is data-driven, and each row needs a fresh dialog and a fresh answer.

The qWaitForWindowActive check stays in each test body because QVERIFY has to return from the test function, not from a constructor. To leave the rest of each test untouched, I'll bind local references named answer and dialog to the struct's members. No other code needs to change. The existing test rows already cover the behaviour: the typed text in the box, and answer staying "unchanged" until the dialog writes one. They should pass unchanged.